When a script runs in a cluster, every set-up line (player, dino, item and the like, and map-scoped ones written as "@MAP dino ...") gets echoed. These lines show nothing and bury the lines that matter. They should stay quiet by default and be echoed only under --verbose, the same as in the single-server run.

In ClusterRun, each line read from the GameLoop is echoed through printer_.Echo whenever the source is not typed and WorthEchoing accepts it, which is true for any non-blank line that is not a comment. The single-server run now hides lines whose verb is of kind VerbKind::kWorld unless options.verbose is set. It does that by calling ScriptParser::VerbOf straight on the text. That call won't do in a cluster script, where a line can start with an "@MAP" prefix, so VerbOf would see the map name instead of the verb. I'll add a small SetUp helper. It skips leading blanks, and if the first non-blank is '@' it drops that token up to the next space or tab, then asks VerbOf and checks the kind. If an '@' token has nothing after it, the helper gets an empty view, and VerbOf probably returns nullptr for that, so the line is still echoed.

Only the echo is gated. RunLine still runs every line, and options_.verbose brings the echo back. Tests should check that plain and "@MAP"-prefixed world lines are silent by default and echoed with --verbose, that action lines are always echoed, and that a bare "@MAP" line is echoed and does not crash.